The document class behind acquisition exposes its whole state as public fields: the scanning flag, frame and error counters, raw and processed file names, playback flags and progress, the EEPROM text, the counter-responding flag and more. The UI, the source threads and the scan-control tests all read and write these directly, often from different threads, so nothing guards the document's own invariants. I want that state made private and reached only through a small read-only view and explicit operations. The tests should check the same behaviour through that interface, without poking fields to set up a case.

Today the scan-control tests treat CVESKDoc as a struct. They check `doc->scanning`, wait on `lFrameCount`, compare `frameErrorCount` and `eepromData`, and build log paths by trimming `rawFileName`. To stage a playback they set `playback`, `playbackSpeed` and `rawFileName` by hand, and they flip `counterResponding` to fake an idle poll. Once the document keeps its members private (the constructor now fills a `settings_` block and the source threads take a FrameQueue, a CommandQueue or a port instead of the whole doc), none of that compiles. More to the point, the tests would be exercising states the real program can never reach.

I'll rewrite each test around the interface the document now offers. `Scanning()` replaces the flag. `Results().LFrames()` and `Results().FrameErrors()` replace the counters. `Settings().eepromData` replaces the field. `Playback()` gives done, total and atEnd. For setup I'll use `PreparePlayback`, `SetPlaybackSpeed`, `SetPlaybackPaused` and `EndPlayback`. I prefer this to making the fixture a friend, because a friend would keep the tests bound to internals that are now free to change.

File names need care. `DatPath()` returns a full path, not a bare name, so wherever a test read `dir_ + "/" + processedFileName` it now reads `DatPath()` directly. The logging test takes its stem from `fs::path(DatPath()).stem()` and keeps building the `.bin` and `.dat` names from `dir_` as before. The one-second collision test used to check the `.bin` name. It now checks the `.dat` filename, including the `_2` suffix on the second start, and still asserts on disk that the first `.bin` and the second `.dat` exist.

The counter-responding case is the subtle one. I can no longer just declare the counter alive, so I'll drive it the honest way. The pty counter sends `SERIAL NO: 0042\r\n`, and the test waits until `PollCounterStatus().responding` turns true. Only then does it start acquisition and check that no "appears to be inactive" prompt follows after a stop and restart. In the playback-equivalence loop, `EndPlayback` replaces clearing the flag. It also stops a running scan and clears the pause, which suits reuse across several files.

Two checks can't be expressed through the new surface. The first is `auxStop.IsSet()` in the playback test. The done-equals-total and record checks stay, but the claim that playback does not fire the aux event drops out here and probably needs a look for coverage elsewhere. The second is the Housekeeping test. It resized `gridRows`, ran `HousekeepingThread` directly and set `housekeepingStop`, and all of that is internal now, so I'll remove it along with the `source_threads.h` include it needed. The grid bound probably deserves a test next to wherever housekeeping now lives.

What the suite should still pin down stays the same in substance. A start that isn't connected does nothing and says why. Bytes are not lost when logging swaps files under running threads, and the pre-log and log bodies joined equal what was sent, with zero frame errors. Two logging starts never share file names. A raw write failure is reported once while processing continues. A vanished device is reported once and reading resumes when it returns. The idle poll keeps the latest cleaned text block. A stop during a playback pause does not hang. Live playback matches the batch output.